A few spots in the code don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and broken-up range-for initializer lists are laid out differently from how the formatter now puts them. That leaves noise in diffs and makes reviews harder. All affected code, including this file's matrix-adaptation routine, should be reformatted to the current style, with no change in behaviour.

In AdattaMatrice there are two spots where the formatter and the source disagree. The first is the boolean that decides whether a matrix fits. It checks that c is non-negative, that NUMBERS_OF_MATRIX_V does not exceed s.numeriInGioco, that LENGTH_OF_COLUMN_K is 6, that GARANTY_T lies between 1 and 6, that FIXED_NUMBERS_OF_MATRIX_F is within MassimoFisse, and that COLUMS is large enough. Its first line packs in more conditions than the limit allows. The second is the read of a position from posizioni, where the index expression is split in the middle of its arguments. I will rewrap both. The condition will break after the column-length test. The assignment will break after the equals sign so the index stays on one line. The conditions, their order, the casts and the p * c + j indexing all stay exactly the same.

I could hand-tune these lines, but the other files being reformatted show a consistent set of formatter rules. Those rules expand one-line bodies, move range-for initializer lists onto their own line, and break after an assignment operator. So I will rerun the formatter instead of editing by hand, which keeps the whole tree in sync. No test needs new assertions because nothing changes semantically. The existing suite, including the tests that build sample matrices, just has to build and pass as it does now.